When a packed list's dots don't match its part count, the fault report always says "dots disagree with its part count". That message doesn't say which way the mismatch goes. The report should say whether there are more dots than the count or fewer, so anyone reading a death message can tell at once which mistake was made.

The packing loop in the builder counts dots as it copies characters. It faults in two places. The first is when a dot arrives after `ends` has already reached `last_end`, which means there are too many dots. The second is when the item's bytes run out before `ends` reaches `last_end`, which means too few. Both places pass the same shared constant `dots_disagree`, so the two cases look identical in the report. I'll give each call site its own literal, "a list with more dots than its part count" and "a list with fewer dots than its part count", and drop the constant, since nothing else should need it. I could have kept a pair of named constants, but each message is used exactly once, so inline text next to its check reads more clearly.

The death test has to follow. The `count_one_short` case, `build_from_range(5, 2)`, claims fewer parts than the dots give, so it should now expect "more dots than its part count". The `count_one_long` case, `build_from_range(5, 4)`, should expect "fewer dots than its part count". The other three cases keep their messages. Because each case pins its own direction, a swapped message would fail.